Opening a supplement or a sheetlet currently goes into the picture's undo history as an ordinary step. So after opening, entering a field and pressing Ctrl+Z can bring back the picture of the design that was open before. A later save could then write that old picture under the opened name. Opening and New should each start a history of their own, so undo never reaches back into another design. The canvas tests need to describe this: a new picture is a fresh start, not an undoable step.

Right now CanvasDocument has two ways to put in a whole new picture. The first is replace(name, image), which pushes a named, undoable step. The tests use it with "Open Velletje", "Open" and "c". The second is reset(image), which starts over. The open commands use replace, so the opened picture is only one step on top of the previous design's history. Ctrl+Z after opening undoes the open itself. I want opening to go through reset, so that replace has no real caller left and can go away. That leaves one plain way to load a picture: reset for a fresh document, and change for an edit that can be undone.

The tests that call replace need adjusting. The long undo/redo test only needs a first step that swaps in the whole 500 by 260 pattern picture. A change named "Foto" whose lambda assigns patternPicture(500, 260) gives the same pictures and the same step sequence, and the expected step names become "Foto", "Punten", "Tekenen". The far-apart pixel step and the line stroke are untouched, as are the undo and redo walk and the final canUndo check.

In fittedPicturesAndReset the first load becomes reset with the ARGB32 pattern. The assertions still hold there: the format ends up RGB32, the 10 by 8 corner equals the pattern, and changedRect against Blank is that corner. That shows reset does the same fitting and format conversion that replace did. The rest of that test already covers reset clearing the history.

The test for commands while busy must keep refusing everything while a command runs. Without replace, the nested attempt is change or reset, and both should be rejected. Undo and redo are still tried inside, and nestedAccepted must stay false. The comment should list another command, an undo, a redo and a new picture, since reset is now what a new picture means. The part that needs real coverage sits above the canvas: opening a supplement, opening a sheetlet and New should each leave the opened picture in place after a field edit and Ctrl+Z. The main-window test checks that, along with undo still working once a design has history of its own.